A settings file whose lines end in a lone CR can also hold a stray NUL byte, for example inside a comment. Reading such a file should still find every key after that byte. Writing should change only the keys asked for and keep the NUL and all other bytes exactly as they were, so no user content is lost.

The existing test for lone-CR line ends only uses clean text. It reads x from [Other], writes Language and y, and compares the whole file. Nothing checks a file with an embedded NUL. If any step of the read, parse or write path treats the content as a C string, everything after the NUL would be dropped or unseen. Language would then read as missing, and a save would cut off the rest of the file. I still need to look at how IniSettings loads the file, splits lines and writes the result, and make sure each step carries the length instead of stopping at a zero byte.

For the test, I put a comment line with a NUL just before Language in [Settings]. I build the file content and the expected text with the std::string literal suffix, since a plain literal would end at the \0. I also need to confirm that the folder helpers write and read the full length. The test should check that Language reads "1" before any write, and that after writeMany the NUL comment line is still in place, Language is now 0 and y is appended under [Other].